The result grid keeps every row it ever had. After the maximum stroke is lowered, rows for strokes beyond it stay on screen with their old values, and they can also reach exports. The grid should hold exactly the stroke rows the current maximum stroke allows.

Today `ResultTable` only offers `EnsureRows`, which grows the grid and never shrinks it. The sweeps call it through a local `PrepareRows` helper. So when a sweep runs with a shorter maximum stroke, the rows past the new last stroke keep whatever the earlier, longer sweep wrote. I want a `SetRowCount` that sets the size exactly. Rows beyond it are dropped along with their cells, and rows added later come back empty, so old values cannot come back. I'm not changing `EnsureRows`, because the "never shrinks" promise may be relied on elsewhere.

One edge case is a count below the two header rows, such as zero. That must clamp, so I'm naming the header count as `kGridHeaderRows` next to `kGridRows`. The sweeps and the view then size rows from the max stroke, and the export's first stroke row can use the same constant. A test should pin the exact count, show that a dropped cell stays empty after regrowing, that regrown rows span every column, and that `SetRowCount(0)` keeps the headers.